Three things go wrong with the application's dialogs. A message box with a short text comes out narrower than its own title, so the caption is cut off beside the title bar's buttons, most visibly under Wayland's window decorations. A file chooser that is kept and reused opens with the name typed the last time, and new typing is added to that old text. If the chooser closes while the name field's completion list is open, the list stays on the desktop. Each box should show its whole title, and each use of a chooser should start with an empty name and no stray popup.

Today runBox only sets application modality for a box that has no parent, puts up a normal pointer, and calls exec(). QMessageBox sizes itself from its text and buttons, so a one-word message gives a box narrower than its caption. The title bar gets no say in that width. I can't widen the title bar, and a fixed minimum width would leave the box too narrow for larger fonts and too wide for small ones. So I'll make the layout itself ask for room. QMessageBox uses a QGridLayout, and I can add a spacer below the existing rows that spans every column. Its width is the title's advance plus ten line heights, which covers the decoration's buttons. The spacer has a Fixed vertical policy and zero height, so it adds no visible space. I'll use qobject_cast so that a box with some other layout is simply left as it is.

The chooser wrapper keeps its QFileDialog between calls, and Qt keeps the text in the name field, the QLineEdit named "fileNameEdit". I'll find that field by name and clear it when the wrapper is set up, after the name filter is set. A save chooser that presets a name still gets that name, because the preset comes afterwards. Looking the field up by object name depends on Qt's internal naming. If Qt renames it, the lookup returns null and I skip the step rather than crash.

The completer's popup is a separate top-level window. If the chooser closes while it is shown, nothing hides it. I'll hide it right after exec() returns, whether the answer is accept or reject, and also whenever the name is cleared. Each step checks for a null field, completer and popup first.

Tests should pin down three things. A box's width must be at least the title's advance plus a margin of a few line heights. A reused open chooser must show an empty name on its second use, after "al" was typed into it the first time. No completion popup may stay visible after the chooser is rejected.